Every artwork table in the drawing code names its page with a hand-typed form name such as "frmFiltre", "frmRegPressió" or "frmSimultaneïtat". These are repeated across files, and several contain accented characters. A single mistyped name would silently attach the picture to no page. The page names should be defined once and shared, so that the compiler catches such slips.

Right now the air treatment artwork list builds six ArtworkEntry records whose first field is a QStringLiteral page name. "frmFiltre", "frmRegPressió" and "frmLubrificant" each appear twice, once for the picture and once for the symbol. The section and circuit drawing files for directional, control and logic valves do the same with their own copies of "frmValvula32", "frmEscapamentRapid", "frmAntiretorn" and the rest. Some of those files use plain string literals and others use QStringLiteral. Nothing ties these strings to the page list, and a typo gives no error. It probably just means the picture never gets looked up.

I'll gather the names into one PageNames.h header with named constants in a PageName namespace: Filter, PressureRegulator, Lubricator, and one per valve page. Each artwork file includes it and refers to the constant. The control names ("picFiltre", "Image1", "ImgSimbol") stay as literals, because they are per-page, even though "Image1" is used on both the filter and pressure regulator pages. I'm not using an enum, because ArtworkEntry still takes a string and the lookup key must keep its exact spelling, accents included. A test should check that every artwork entry's page name matches a real page record, so a constant that drifts from the page data fails loudly.